The firmware update lives scattered through the session. Its state, progress callbacks, a run counter and its time-out handling are spread across the connect, disconnect and timer code. The time-out handler also contains a branch that can never run. Closing the tool while an update is running does not end that update. The front end, the command-line tool and the tests all look at the session's raw firmware pointer to tell whether an update is running.

The update, and likewise the WiFi settings write, should each be a self-contained procedure. Each should end exactly once, whether it succeeds, fails, times out, loses the link or is shut down.

Right now the session carries the update itself. The constructor wires FwProgress.OnChange and OnHide to the UI. Disconnect, when RXState is stFwUpdStart or stFwUpdEnd, bumps FwRun, resets Firmware, returns to stNormal, hides progress, clears busy, re-enables the connection group and emits FirmwareUpdateFinished(false). TimeOutTimerTimer begins with an update branch that calls EndFirmwareUpdate and returns. The second check of stFwUpdStart after it is dead code. Every way the update can end is handwritten in a different place, and Shutdown handles none of them.

I want the update to be an object with its own timer, progress and loader wait, following the procedure pattern already used by the memory dump. The session starts it, routes the lines it asked for to it, and turns its single end into UI feedback. That is better than adding yet another cleanup sequence to Shutdown. With a single end path, "released exactly once" becomes a property of the object and no longer something the session has to remember.

On Disconnect the session tells the running update that the link is gone. If the state still says update but no object exists, the session reports the end itself through the same end path, using the link-lost reason, so the UI does not diverge. Shutdown cancels a running update and a running WiFi write. Disconnect and PortSelectionChanged tell the WiFi write the link is lost, so its answer wait cannot fire later against a closed port. The timer handler drops both update branches and keeps only the generic return to stNormal.

Other code has to follow. The header loses Firmware and LoaderAnnounceWaitMs from the session. It gains a query for whether an update is running and a timing for the WiFi answer. The command-line update uses that query and reads the loader wait from the update class.

The tests should check that no update is running after success, after a refused file, after a declined older version, after a failed upload and after a lost link. They should also check that when the success box appears, no running update and no time-out sit behind it.